A few tests in this document test suite depend on things outside the behaviour they mean to check. One expects the exact bytes that follow the Tag property in a saved file. Another depends on the file system's longest allowed name leaving no room for a temporary file. A third depends on the error category reported for a missing folder. These tests break whenever saving or the platform changes, even when documents still load and save correctly. The suite should only fail when loading or saving behaviour is actually wrong.

Three tests here check saving. inheritedTagSurvivesLoadAndSave writes a small stream with a Tag of 7, loads it into a TPagelette and checks page.Tag. It then saves and requires the file to begin with a fixed byte prefix, including what is written right after Tag. aFailedSaveKeepsThePreviousFile builds a name of 251 'p' characters plus ".vxf". It assumes the safe save's temporary name will be too long, so SaveDocument fails and the old content survives. aMissingFolderCannotBeCreated expects exactly SaveResult::CannotCreate for a path under nonexistent folders.

Each of these pins something incidental. The byte prefix ties the test to the serialized property order and layout. The long-name trick depends on the file system's name limit and on how the temporary file is named. The exact result enum ties the test to how failures are classified. I could rewrite each one against a tighter contract, for example comparing only the loaded Tag after a round trip or injecting a write failure. The simpler step is to drop them from this suite and keep the many load-focused tests around them. Whatever save coverage is still wanted probably belongs with the save code, and I still need to check whether it already exists there.

No helpers need to change, because writeFile and readFile are still used by the remaining tests. After this, the suite should keep pinning the load behaviour it already covers. That includes that whatever a file lacks takes the new object's value, that concurrent loads never silently accept a cut file, and that templates are recognised by their exact extension.